Two tests claim more than they can back up. The listing-tree test called "RealZipListing" says its text is what p7zip 16.02 printed for an Info-ZIP archive. But the banner at its top names both 7-Zip 26.02 and p7zip 16.02, so it is not a consistent capture of any one run. In the DirWnd hostile-names test, two of the cases for spaces.zip probably do not match entries the archive really holds. I want both tests to assert only what their fixtures support, so a failure means a real regression and not a bad fixture.

The listing-tree tests mostly build their input from kZipHead and kZipFoot wrapped around a few hand-written rows. That is honest: the rows are exactly what each test needs. RealZipListing is different. It feeds ParseZipLine a whole multi-line block that includes a program banner, a scan summary and the archive properties. It then expects a tree in which folders and files are interleaved, sizes read like "8.68 KB", ratios like "47.23%" and dates like "26/12/07 06:15". The trouble is the label. The banner pairs "7-Zip (a) [64] 26.02" with "p7zip Version 16.02", so the block is not what one tool printed. The comment calling it a real listing is therefore wrong, and the test's name rests on that claim.

I could try to repair the fixture by guessing what a genuine run would print, but that would be another invented capture under the same misleading name. I would rather remove the constant and the test. The synthetic tests built from kZipHead and kZipFoot already say openly what they are. kListed stays, since other tests probably still build their expected dates from it. Before I drop RealZipListing, I need to check whether the other tests still cover three behaviours it happened to pin down. The first is skipping the banner and "Path =" preamble before the header line. The second is the order of entries in the tree. The third is the "0%" ratio for an empty file. If any of these is uncovered, the right fix is a small synthetic test that says plainly it is synthetic.

The DirWnd test has the same kind of problem. It expects spaces.zip to hold "with spaces/a file.txt" and "中文/文件.txt", and those entries probably are not in the archive as built, or are not named that way. I will drop those two cases. The "back\\slash.txt" case from the same archive stays, along with the dotdot and newline cases.

After this, each remaining case should name an entry that its archive really contains. Names with spaces and non-ASCII names still deserve coverage. That belongs in a later change that adds archives known to contain such entries, not in expectations the current fixtures cannot meet.